Paging through a large library is slow. Every page of a flat view runs a full COUNT over the view and then a sorted query with LIMIT/OFFSET, so each 200-row page sorts the whole view again, and a far page (say the 100th of Songs) costs as much as sorting everything. Group views (albums, artists and similar) group the whole view twice per page. A scan that commits new rows between pages can also make rows repeat or go missing across pages. Paging should stay fast on deep pages, and pages should agree with their total until the content changes.

Right now queryPage builds a WHERE condition and an ORDER BY, calls countRows for the total when one is requested, and then prepares "SELECT itemColumns FROM items WHERE … ORDER BY … LIMIT ? OFFSET ?". items is a view with joins, so SQLite has to build and sort the whole filtered set for every page, and the count does the filtering again. groupPage works the same way: a COUNT over a GROUP BY subquery, then a grouped, ordered page with LIMIT/OFFSET. The cost of a page therefore grows with the size of the view, not the size of the page. Because the count and each page are separate reads, a scanner commit between them can shift the offsets.

I plan to work out the order once per distinct query and slice pages from it. For items I only need the ids in order ("SELECT id FROM items WHERE … ORDER BY …"). Then I fetch each page's rows one by one through a prepared "SELECT … FROM items WHERE id = ?1" statement, kept as a member (rowById), reset and rebound for every id. Keeping full row maps for 100,000 items would take too much memory, and ids are cheap. Groups are few, a few thousand rows at most, so groupPage can keep the finished row maps (with type and groupKey already filled in) and reuse the existing slice helper. The total is the size of the cached list, so countRows is no longer needed.

The harder part is knowing when a cached list is stale. I'll keep a small MRU vector of entries, matched on the SQL text plus the bound values, with at most four entries: the view on screen, the one before it, and a few the view asks ids of. Each entry records revision_, PRAGMA data_version (which changes when another connection commits, such as the scanner) and sqlite3_total_changes (which counts this connection's own writes). The rule is uneven on purpose. A call that asks for a total is a fresh first read, so it needs all three markers to match. A call for a later page, with no total, only checks revision_. That keeps it on the list its total came from even if a scan commits in the meantime, so rows neither repeat nor skip. A hit is rotated to the front, and a miss or a stale entry is rebuilt and inserted at the front, dropping the oldest.

Edge cases in itemRows: a negative offset is clamped to 0, and a negative limit means no limit, as in SQL. An offset past the end returns an empty list. An id whose row has disappeared since the list was built is just skipped, so a page can come back short instead of failing. I must reset rowById after the loop so it doesn't hold a read open. cachedList returns its result through a reference into the vector. Callers must use it before the next cachedList call, which queryPage and groupPage both do.

The header needs the ListCache struct (sql, values, revision, dataVersion, changes, ids, rows), the lists vector, rowById, and the two new private methods. I also have to include sqlite3.h and check that Database exposes handle() and that Statement has reset() and isValid(). The benchmark should measure the first read after a content change, so the cache can't hide the real cost, and a deep page such as the 100th of Songs.

Tests should pin down several things. Pages from the cache must match what OFFSET/LIMIT would have returned, and the total must match the list. A write through the library must make the next call with a total see the new rows. A commit from another connection must refresh a call that asks for a total, but not a later-page call. Negative and out-of-range offsets and limits must behave as described. Group pages must keep their groupKey shape for albums and seasons.